The duration clamp for titles keeps its own private record of where title cards sit. That record answers how far a title may be lengthened before it runs onto a card, and which card comes next on a lane. The subtitle injector already has a card index that answers the highest lane over a stretch. Two indexes of the same cards can drift apart. We want one card index that serves both the injection and the clamp, built from a spine or from spans the clamp already has. The existing test should prove all of its answers right against a brute-force look at every card.

Today `CardLanes` can only be built from a spine. It walks the gaps' titles that `is_card` accepts, skips any whose lane is no whole number or whose shown span cannot be read, and keeps one lane per span. From those spans it builds sorted, de-duplicated bounds and a table of the highest card over each stretch, so `highest_over` is a search. On the injector side, the clamp collects titles with lanes and carries its own small `CardSpans` class: cards added in order of start, the furthest end reached so far, and two binary searches to find how far tiling may carry a title. That duplicates what `CardLanes` knows, with a different way of deciding what counts as a card.

I want `CardLanes` to take a vector of spans directly, in any order, each a start, an end and an optional lane. The spine constructor then only gathers those spans and delegates. The vector constructor stable-sorts by start and records each start with a running maximum of the ends, so "how far from `end`" can be answered by search. It also files starts per lane for "the next card on this lane after a point". The highest-lane table is built only from cards that have a lane and a positive length, because such cards are the only ones that can be "over" a stretch. Moving the clamp onto this class is better than extending its private `CardSpans`: the injection already relies on `CardLanes`, and one index keeps the two uses from disagreeing.

The edge cases come from that split. A card with no lane still stops lengthening, so it goes into the starts and reach arrays, but it never shows up in `highest_over` or in the per-lane starts. A zero-length card with a lane still counts as a start on its lane and as a stop for `reach_from`, but it covers no stretch, so `highest_over` ignores it. `empty()` now means no cards at all rather than no laned cards. An empty index answers nullopt from `reach_from`. A query whose `end` lies strictly inside a card returns `end` itself. A query exactly at a card's start is stopped there.

Other code has to follow. The injector file needs to include the card-lanes header and build its spans from the titles it collects. Its `CardSpans` class goes away, and the `lift_over_cards` helper in the card-lanes source is probably reworked or moved. I still need to check every caller of `empty()` and confirm that none relied on the old meaning.

The test should pin down each question against a plain loop over the same cards. I'll keep the random 300 spine-read cards and check `highest_over` on the spine-built index as before. Then I'll add 40 spans with no lane and 40 zero-length laned spans, build from the vector, and check `highest_over` against a reference that drops unlaned and empty cards. `reach_from(end)` should return `end` when some card has start < end < card end, and otherwise the smallest start at or after `end`. `next_on_lane_after` should return the smallest start strictly after the query on that exact lane, including the nullopt lane, which must always give nullopt. The queries should start on half-frames and also fall before and after the whole range, to cover the boundaries.

Finally, an empty vector should build an empty index whose `reach_from` gives nullopt. That locks in the new meaning of `empty()` and the no-card answer.